The latitude iteration's stopping tolerance is written as a division by a seconds-per-radian figure rounded to 15 digits. It does not say what value it really is, and it sits beside constants that probably go unused. It should be clear and documented, and every converted coordinate must stay bit-for-bit the same.

Today `settled_within` is `0.0001 / 206264.806247096`, and the comment only gives it as about 4.85e-10. Another file defines `rho` as `rad_to_deg * 3600`, which is probably unused. The `nan` constant here is probably also unused, and I want to confirm both before deleting them. The obvious tidy-up is to derive the tolerance from `rho`. But the rounded divisor makes today's quotient 8 units in the last place above `0.0001 / rho`. A smaller threshold could require one more pass for a point that now stops right at the boundary, and that would change its latitude.

So I write the binary64 value the expression already produces, 4.848136811095368e-10, as a literal. The comment says where it comes from and why it is not derived from `rho`. A test should check that the literal equals the old quotient exactly, and that reference conversions give the same output bit for bit.